When the pattern-counting step fails, callers get no count and no reason. An unclosed group, a pattern that is not valid UTF-8, and a match that gives up on runaway backtracking all look the same. The GB18030 conversion it depends on behaves the same way and gives only an empty string. I want each failure to say which step failed: converting the pattern, compiling it, or matching it. It should quote the pattern as the user wrote it and then give the library's own reason. That way someone reading a log can fix their pattern without having to guess.

Today countPatternMatches returns std::optional<int>. It converts the UTF-8 pattern with utf8ToGb18030. Because that conversion returns an empty string on failure, the function infers an invalid pattern by comparing pattern.empty() with patternUtf8.empty(). Compiling and matching are wrapped in one catch of std::runtime_error. That catch covers both boost::regex_error and the plain runtime_error thrown when backtracking exceeds the engine's bound, and both collapse to std::nullopt. Every failure therefore becomes the same empty answer.

The conversion now reports a cause of its own: it returns Gb18030Conversion with text and cause, and the cause gives the byte position and the reason. So countPatternMatches can stop inferring failure from emptiness. It can return a PatternCount that carries the optional match count and a cause string. I could have thrown exceptions or logged from inside the function. Returning the cause next to the result keeps the shape the conversion and the page fetch already use, and callers decide what to print. A conversion failure is prefixed "pattern: " and keeps the conversion's own text, so the byte offset stays in it. I will split the catch into two. boost::regex_error becomes "compile pattern \"…\": " followed by regex_traits' error_string for its code. The remaining runtime_error becomes "match pattern \"…\": " followed by its what().

The quoting needs care. Boost's messages would show the converted GB18030 bytes, which are unreadable in a UTF-8 log. By the time compiling or matching fails, the pattern is known to be valid UTF-8, so I can quote patternUtf8 as the user typed it. The invalid-UTF-8 case never reaches the quoting step, which is why that cause names no pattern and says only where the conversion stopped and why.

Callers have to change. Anything that read the optional directly now reads .matches. Anything that passed utf8ToGb18030's result as text now takes .text. The tests change in the same way. Elsewhere in the program, whatever prints a failed count should probably show the cause, but that still needs a look.

The tests should require a successful count to come with an empty cause. For each unusable pattern they should check that the count is std::nullopt and that the cause starts with the expected step and, except for the 0xFF byte, the quoted pattern. Beyond that they should only check that some text follows, not Boost's exact wording, so a library update doesn't break them. The cases are an unclosed group, an unclosed class, nothing to repeat, a 0xFF byte, and (x+x+)+y against a long run of x. The 0xFF byte should report "convert UTF-8 to GB18030 at byte 0". The backtracking case should report the match step. The locale test, where an upper-byte look-alike must not fold, only needs to read .matches and .text.